The SDK's persisted log store is capped only by entry count, so a few very large messages, such as a quoted cloud response, can make the stored logs and the entries pending upload grow without limit. The store and the pending entries should stay bounded in bytes and drop the oldest entries first. A store that an older version left oversized should shrink on the next append.

Today VeskSDKLogger keeps at most maxStoredEntries() entries, 5000 by default, and trims the oldest through a key index that tracks only key names. Nothing limits how big one entry's message can be. So 5000 entries of arbitrary size can end up written out to user defaults. I'll bound each message where the entry is made, at VeskLogEvent::kMaxMessageBytes. I'll also give the store a byte budget, kMaxStoredBytes, because a per-message bound times 5000 is still large, and entries can carry other members. The key index will record a weight for each entry: the sizes of the key and the member texts, plus a fixed markup share per entry and per member. It keeps a running total and trims until both the count cap and the byte cap hold. The newest entry always stays. Rebuilding the index recomputes the weights, so a store left oversized from before shrinks on the next append.

The pending entries need the same trimming. The header comment should describe both limits. The test should log more long messages than the budget holds. It should then check that the newest message is cut to its bounded prefix, that the stored text fits within the budget and is not trivially small, that the kept keys are contiguous up to the newest, and that the persisted file stays bounded. It should check the same limits for entries pending after sendLogs(), and that a store of 64 one-MiB entries shrinks.